The source files do not follow the project's formatting style. Some trailing comments are padded with extra spaces instead of one. Some continuation lines put the binary operator at the start of the line instead of the end. Some ternaries and short switch cases are wrapped differently than the style dictates. Formatting should be uniform so that running the formatter leaves files untouched and reviews show only real changes.

In this file, the BarcodePictureRecorder constructor builds m_origin with the `+` at the start of the continuation line. The formatter wants it at the end of the first line. In BarcodePicture::play, the ternary that computes `edges` is broken before the colon. The style instead breaks after the `=` and keeps `grid ? grid->snap(...) : QRectF(r)` on one line. The `painter.save()` comment has three spaces before `//` where the style wants one. None of this changes behaviour: the snapped rectangles, the inset, the save/restore pairing and the device-pixel switch stay exactly as they are.

I am re-running the formatter across the tree rather than hand-editing, so related files get the same treatment. That covers the aligned member comments in headers and tests, collapsed and expanded switch cases, a reflowed brace initialiser, and a stray blank line. Hand-editing would drift again. Since nothing semantic changes, no new test is needed. The existing barcode rendering and placement tests should pass unchanged, and a formatting check should now report the files as clean.